When the serial line never goes quiet, because of noise or a device that keeps transmitting, a waiting request is held up indefinitely. It waits for a frame end that is never reported. A request should wait for a frame's end only for a bounded time past when the last reply was due, then go out anyway.

Today `FrameArriving` is true whenever `MSComm1.InBufferCount()` is above zero. A request then waits for the receive event that reports the frame's end, whatever the clock says. That event comes at the threshold or when the line falls silent. On a line that never falls silent and never reaches the threshold, it never comes, so requests stall for ever. I want to cap the wait. A wait relative to "now" would keep sliding, so I bound it from a fixed point: the time the last request's reply was due. `RequestSent` records this in a new `lastReplyDue`. It has to be separate from `replyDue` because `ReplyEnded` resets `replyDue`. `WaitForFrameEnd` holds the request only while bytes are pending and the clock is before `lastReplyDue + kFrameEndWait`. `FrameEndWaitLimit` exposes that limit so the busy check can sleep until it. `kFrameEndWait` is 100 ms, which still leaves room for a late reply to end well within it.

Callers of `FrameArriving` probably need renaming and should schedule their wake at the limit. The test sends a request, delivers one byte and wakes at `kReplyDue`. It then checks that nothing is sent at one microsecond before the limit and that the request goes out exactly at it.